When a day record file was written by another program, for example with LF line ends, the recorder tries to rewrite it whole before adding a row. If that rewrite cannot happen, because the disk is full or the folder refuses new files, the row is dropped. Every later row then reads the whole file again and fails the same way, so recording into that file stops for good. Instead, the existing file should be kept as it is and new rows added after it, each on its own line. A file that cannot be rewritten should be read once, not on every row.

Today `AppendTo` compares the file's identity with what this writer last left. If they differ and the file is not empty, it reads the whole file with `ReadAll` and normalizes it through `ReadBack`. When the normalized text does not start with the bytes on disk, it calls `Rewrite`, which goes through a `QSaveFile` temporary renamed over the original. If that fails, `AppendTo` returns false and nothing is written. `Rewrite` needs a new file beside the old one and room for a full copy, so a full disk or a folder that takes no new files makes it fail on every row. Each of those rows pays for a full read first. The rows are lost even though a plain append to the open descriptor might have worked.

My fix is a fallback. If `Rewrite` fails, or the path is already known not to be rewritable, I keep the file and append to the descriptor I already hold. I add "\r\n" first when the last byte is not a line end, so the row never joins the foreign last line. I record the path in a small `appendOnly_` set, cleared once it holds more than 8 entries, so it cannot grow without limit. For such paths I read only the final byte with a `pread`, through a new `ReadTail`, instead of the whole file. `ReadBack` is then skipped, since its output would not be used. I considered retrying the rewrite on every row in case space comes back. But that repeats the full read and the failed temporary file each second, which is what I want to stop. Once the row is appended, `Remember` should make the identity match, so later rows skip even the tail read. If the file shrinks to nothing between `fstat` and `pread`, `ReadTail` returns an empty result. `EndsWithLineEnd` then reports false and a line break is added. That is harmless.

The failure path of the write stays the same: on a short write the file is cut back to its earlier size. One case needs care. If the rewrite failed for lack of space, the append probably fails too. The file must come out byte-for-byte unchanged, and the path must already be marked append-only, so that the next row, once space is back, goes straight to appending.

To test any of this without a real full disk, the file calls need to go through an injectable `FileIo`. The shared `ReplaceFile`, `CreateFileWith` and `FileIo::WriteAll` take over from the local `WriteAll` and from `QSaveFile` in `Rewrite`. `AddLines` opens through `Io().Open`. File creation moves from an exclusive open plus a direct write, with an unlink on failure, to `CreateFileWith`. Its three outcomes map as follows: created means I open the file read-only just to `Remember` it; failed means nothing was left behind, so the next row still brings the header; already there means I go round again and append. That makes `Create` and its unlink unnecessary. The constructor and header need an `Io()` accessor and the new set. Those changes still need checking against the rest of the class.

The other writers, the CP932 helpers, the history export and the INI file, move to the same shared replace and append routines in step. Their fallback behaviour should match what they did before.

Tests should pin down two things. First, an LF day file with zero free bytes comes through a row attempt unchanged, and once space returns the next row lands right after the old bytes with exactly one CRLF. Second, with new files refused, several consecutive rows all get appended while the file is read only once.